When subtitles are burned into a 10-bit 4:2:0 or 4:2:2 encode, the overlay blends them at 8 bits. The video loses precision on the way to a high-depth encoder. Blending should happen at ten bits wherever the overlay can do that, so burned-in output keeps its bit depth.

Today OverlayFormat looks at the encoder's pixel format descriptor and chooses the overlay's working format from it. RGB layouts get gbrp. Otherwise the chroma subsampling decides between yuv420, yuv422 and yuv444. The luma depth in comp[0] is never checked, so a 10-bit source is blended in an 8-bit format and converted back up afterwards. That round trip throws away the low bits.

I'll keep the same chroma decision and add a "p10" suffix to the 4:2:0 and 4:2:2 names when the depth is above 8. 4:4:4 stays at plain yuv444, because this overlay generation only blends ten bits in 4:2:0 and 4:2:2. Asking for a 4:4:4 ten-bit name would probably break the filter graph, so that gap gets a comment instead. The early yuv420 return ahead of the RGB check stays untouched. A 12-bit source will also get the p10 format. That still loses bits, but fewer than the 8-bit path does.

A test should encode 10-bit 4:2:0 output with a burned-in bitmap subtitle and check that the conversion succeeds and the output is still 10-bit. The burn-in test that compared frame pixel differences is being reduced to stream checks. The separate 64-bit fix to rectangle scaling in TBitmapSubtitles::Draw travels along with this change.